Shape files in projected coordinates, such as a national grid with northings in the millions of metres, need to keep drawing correctly when the user zooms in very far. Today the map test only goes down to a tenth of a metre per pixel. At a quarter of a millimetre per pixel the northings, counted in pixels, run far past 32 bits. At that zoom the polygon should still fill the canvas, a road toward a distant vertex should keep its direction, and a point shape should land where it belongs. Surveying-scale detail work depends on this.

The test ProjectedMapFillsTheCanvasAtEveryZoom draws a 1000 km square centred on (500000, 5000000), plus a road that leaves the centre with slope 1/5. It steps the view width through 1e6, 1e5, 1e4, 1000, 200 and 20 metres, which ends at 0.1 m per pixel on a 200-pixel canvas. At each step it checks that the map covers every pixel in red. From 1000 m down it also checks that the road inks the right rows in every column right of the centre. Nothing in it goes past that zoom, and it draws no point shapes.

I want to push the zoom to 2, 0.4 and 0.05 metres wide, which is 0.25 mm per pixel. At that scale a northing of five million metres is about 2e10 pixels, well beyond what a 32-bit integer holds. The device range the drawing layer clips to, one pixel short of 4194305, was already far behind at 0.1 m. So the new widths test something different: whether absolute positions are ever carried at pixel scale in an integer. I expect the robust approach is to take each coordinate relative to the view in map units as a double, and only then scale. Scaling absolute eastings and northings and subtracting afterwards would lose precision or overflow. I still need to look at the shape painting path to see where any narrowing to int happens.

Lines and polygons can hide such a fault. A filled polygon that overflows might still flood the canvas, and a clipped road might keep its slope. A point has no clipping to save it: if its pixel position wraps or loses its low bits, it lands somewhere else or nowhere. So I am adding a point shape file and asserting that the point at the view's centre lands on the canvas centre. The file gets a second point at (0, 4500000), far off the centre, because a file with a single point has no extent, and the select box logic probably needs one.

The canvas is 200 pixels, so the exact centre falls between pixels 99 and 100. Which pixel it rounds to is not something I want to fix in the test. Instead I count red pixels in the 4×4 block from 98 to 101 in both directions and require exactly one. That pins three things: the point is drawn, it is drawn as a single pixel, and it is within a pixel or two of where it should be. The far point lies hundreds of thousands of metres outside every view, so it cannot fall in that block. The point check sits beside the road check, which runs only for widths of 1000 m and under.

The canvas is cleared to white before each paint, so earlier figures cannot leak into the count. The spot file is registered with SETSHAPEFILEOBJECT and SETSHAPECOLORNORMAL like the others, so it paints red. The test's skip condition must also cover the new file when ogr2ogr is missing.

The test comment should say that the zoom now reaches a quarter of a millimetre per pixel, where northings in pixels pass 32 bits. It should also say that a point keeps its place, alongside the road keeping its direction.